The core settings accessors are named in shouting caps (CONTROLLER_URL(), JOB_TOKEN(), HEARTBEAT_SECONDS() and others), so they look like macros or constants. We want them named like ordinary functions, except URL_API() and TARVO_ENV(), which keep the names the platform's documents use. Every caller must keep working.

Today this file's controller_settings() reads the controller address, the job token and the heartbeat period through tarvo_core::settings::CONTROLLER_URL(), JOB_TOKEN() and HEARTBEAT_SECONDS(). It throws when the URL or the token is missing and builds the heartbeat_period from the number of seconds. Each accessor reads the environment on every call and caches nothing. The upper-case names suggest constants, which hides that each call does work and can change between calls. So I am renaming the accessors in the settings header and source to lower-case names. URL_API() and TARVO_ENV() keep their names, and the header comment records why.

This file only needs the three call sites renamed. The error texts, the default token file message and the struct fields stay as they are. Other callers need the same treatment, such as the simulator validation that reads sim_base_image(). There, docker::SIM_PORT also becomes k_sim_port. I still need to search for any caller of LOG_LEVEL, NODE_IMAGES, EMQX_IMAGE or HISTORIAN_IMAGE I haven't updated. Behaviour doesn't change, so the existing tests should pass once they use the new names. That includes the trailing-slash trimming, the token file fallback and the default heartbeat of 30.